When the decoder hands batches to its single worker thread and the worker is slower than the decoder, the decoder thread simply blocks until a slot frees up. That leaves one core idle exactly when there is work queued, so threaded decoding gains less than it should. Instead of waiting, the producing thread should take on queued work itself, so that decoding is never held up by a lagging worker. Every batch must still be processed exactly once, and callers need to be able to tell which thread runs a given batch so that each thread can use its own scratch state.

Today CBatchHandOff keeps a ring of slots and two counters, submitted_ and done_. The worker runs slots strictly in submission order, and Acquire waits until the worker has finished with the slot about to be refilled. If the worker falls behind, the producer sits in that wait with nothing to do, even though batches are queued and ready. The strict ordering only exists because done_ is a single counter; nothing about the work itself needs it, since each batch writes its own pixels.

My plan is to let the producer help. When the slot it wants is still busy, it takes the oldest batch that nobody has started and works on it itself, with the lock released while it runs. A single counter can no longer describe progress, so I am replacing done_ with two things: a busy_ flag per slot, meaning submitted and not yet finished, and a waiting_ deque of slots that are submitted but not yet taken, oldest first. Both Run and the producer pull from the front of waiting_ through one helper, WorkOnOldest, so that taking a batch and clearing its busy_ flag happen in one place. Because batches can now finish in any order, the header comment has to stop promising submission order.

The work callback gains a worker number. Worker 0 is the producer's thread and worker 1 is the worker thread. Calls with the same number never overlap, so a caller can keep per-thread scratch buffers indexed by that number. Every caller of the constructor needs updating to the new signature, and anything that depended on batches finishing in order probably still needs a look. There is one edge case. The slot Acquire wants may be busy because the worker is in the middle of it rather than because it is queued. If waiting_ is empty at that point, the producer has nothing to take and must genuinely wait on changed_. In the unthreaded fallback, work runs inside Submit and is always reported as worker 0.

Tests should check four things. Every submitted slot is worked on exactly once, both with and without a thread. Acquire never returns a slot whose busy_ flag is still set. Calls carrying the same worker number never overlap. With threaded false, only worker 0 ever appears. A deliberately slow worker should also show the producer picking up batches rather than stalling, and Finish and the destructor should still drain everything before returning.